Today the program locks the input file's directory and sweeps away temporary-looking files there before it has recognised the input at all. An unrecognised input, or one that is not ours, in a shared directory still costs a lock and a cleanup. That cleanup can also remove other programs' files whose names merely look temporary. Lock the directory and clean up only once the input opens as a Pfile or a ScanArchive holding download data. Remove only what a killed run of this program left, and leave every other file alone.

Right now EpiReconMain takes a RunLock on input.parent_path() and calls RemoveLeftoverTemporaryFiles before it decides between the ScanArchive road and the Pfile road. So any path, even one that never opens as a scan, locks and sweeps its directory. That matters in a shared directory and for files of other users. I want the lock and cleanup to move into each road, after the input is known. For a Pfile that is after Pfile::Create. For a ScanArchive it is after ScanArchive::Create and a check that DownloadDataEntry exists; without it I throw a ReconException. Doing it per road, rather than keeping one pre-dispatch check, lets each road decide what counts as recognised. It also lets the ScanArchive road pass its restored side files, those saved under the app-data, exam-data and scanner-config keys, to the new RemoveLeftovers as files that stay.

The header comments on both pipeline functions and on EpiReconMain need to say this. The fault tests should pin down that foreign files survive, including names in temporary form such as notes.tmp and cfls/P1_S0_Nex0.cfl.tmp42_x. They should also pin down that our leftovers, including a half-written temporary "cfls" folder, are removed, and that an unrecognised input takes no lock.